Saving a file to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points at is never updated and the link is lost. Saving through a link should update the file it names and leave the link in place, with the same all-or-nothing replacement and kept permissions we have for ordinary paths. Separately, the measurement text formatter only accepts floating-point values, so integer entry numbers get pushed through doubles. Entry numbers should be formatted as integers.

WriteFileAtomically builds a temporary name from path plus ".XXXXXX", creates it with mkstemp, copies the mode from stat(path), writes and syncs the data, renames the temporary onto path, then fsyncs the folder of path. rename works on directory entries and does not follow a link in its last component. When path is a symbolic link, the new file therefore takes the link's place. The old target is left untouched and the link is gone. stat follows links, so the permissions were already read from the target, but the data ends up in the wrong place.

My fix is to work out the real target before anything else. If std::filesystem::is_symlink(path) is true, I resolve it with weakly_canonical and use that as target. The temporary, the stat, the rename and the folder fsync all then use target instead of path. Putting the temporary next to the target matters. If it stayed beside the link, a link into another folder or another filesystem could make rename fail with a cross-device error. Syncing the target's folder is right for the same reason, because that is the directory entry that changes. I only resolve when the path is a link, so plain paths keep their exact spelling and behave as before.

For errors, is_symlink takes an error_code. A path that does not exist yet reports false, and that is the ordinary new-file case, so I ignore it there. A failure from weakly_canonical goes through fail("write", ec.value()). weakly_canonical follows a chain of links to the end. Links among the parent folders need no special handling, because only the last component decides whether rename replaces a link. A dangling link probably needs a closer look. weakly_canonical may not get past a link whose target is missing, and then the link could still be overwritten.

The formatting side is simpler. The old Printf takes a format and up to three doubles, so every integer is converted before it reaches snprintf. fundamentalBin and harmonicBins[p] are printed through "%.0f" for that reason. I am turning it into a variadic template, Format, that passes its arguments to snprintf unchanged. The entry numbers can then use "%d". This is only correct if those fields really are int. I need to check their declared type, because a double passed to "%d" would be undefined behaviour. The frequency products such as harmonicBins[p] * hzPerEntry remain double and keep "%.2f". Every other call site passes doubles to %.1f, %.2f or %.4f, so those are fine as they are. The buffer stays at 160 bytes, which covers these short lines.

The new code needs the <filesystem> include. Apart from the printing of entry numbers, nothing else in FormatMeasurements changes.

Tests should create a file in one folder and a link to it, relative or absolute, from another. After writing through the link, they should check that the link is still a symbolic link with the same target and that the target holds the new data. They should also check that the target's permission bits survived and that no leftover ".XXXXXX" file sits in either folder. A chain of two links is worth a case too. A plain path and a new file must behave as before. For the text, a test should check that the fundamental and peak lines print entry numbers as integers, for example "Fundamental entry 12:" rather than a decimal form.